The keystroke latency benchmark carries on quietly when the backend never answers. If the warm-up key or a later keystroke times out, the run still goes ahead and records whatever is left in the timing variables. Such a run should stop at once, say which input went unanswered, and exit with a failure status, so that a broken connection is not mistaken for real measurements.

At present, main calls QTest::qWaitFor with a 5000 ms limit after the warm-up key 'w' and again after each keyClick inside the loop over the sample texts, and it throws away the boolean result. On a timeout, countMs stays at the -1 it was reset to. The loop then pushes those values into rows and counts when asked has no extra whitespace, so the -1s end up mixed in with real latencies. After a failed warm-up it simply goes on typing.

I will check the return value of both waits. On failure I write a line to out and return 1 from main. For the warm-up the line says the first key got no answer within 5 s. For later keys it quotes asked, so the user sees which partial text stalled. I do not skip the sample and continue, because one timeout probably means the connection is gone, and averages that silently leave out samples would mislead. A good check is to run against an unresponsive backend and confirm the message and a non-zero exit code.